The layout-building code for the Tolvex window is formatted inconsistently. Some if/else chains and for loops keep their single-statement bodies on the same line as the condition, while other short case labels are spread over several lines. The rest of the project's sources have the same mix. Running the project's formatter over these files therefore produces large, noisy reformatting diffs that bury real changes in review.

The wanted outcome is that these sources already match one consistent style, so the formatter leaves them untouched. The window must build and behave exactly as it does now.

Today `registerControl` in this file is a long chain of `if (row.name == "...")` / `else if` tests. Each one writes a control into `frmTolvex`, either through `add(i, ...)` on an indexed collection such as `lblBtn`, `fTab` or `fTabHolder`, or by assigning a single pointer such as `lblWelcome` or `shapeTitle`. Every test and its statement share one line. In `build`, the `ControlKind::Label` case is spread over three lines. In `buildDesignedLayout`, the two reverse loops over `windowRows` and `innerRows` each put `build(form, **it)` on the same line as the `for`. None of this is wrong, but it does not match the style the formatter wants. The formatter would rewrite it every time it runs.

Nothing is broken functionally. The need is purely consistency. The target style appears to be: bodies of `if`/`else` and `for` always go on their own line, short `case` labels may sit on one line with their `break`, and lines wrap at the column limit. So I move each `registerControl` body under its condition and each loop body under its `for`. I collapse `case ControlKind::Label: widget = makeLabel(parent, row); break;` onto one line. The `TextBox` case has a braced block with several statements, so it stays multi-line. I could add braces to every branch instead, but that is a different style from what the formatter produces. The formatter would not add them itself, and they would just add noise.

The same pass has to cover the other sources so the whole project matches at once. The control table's helper functions (`tab`, `question`, `answer`) and the `kControls` entries get their brace-initialisers rewrapped, and `frame` gets its parameter list rewrapped. Some end up as aligned columns, one long entry goes one field per line, and short ones are joined onto a single line. The layout and mouse-tracking tests get the same treatment: split `if`/`for` bodies, an aligned `captions` list, and aligned tables of points and paths. I must not edit any value while doing this. Every rect, colour, flag, tab order, caption string and expected point has to come out exactly as it went in. Each split line is the same statement moved, and the else-if chain still binds the same way, because every branch holds exactly one statement.

There are a few edge cases to watch. Moving a statement onto the next line under an `else if` must not leave a stray semicolon or change which `if` an `else` pairs with. Rewrapping the brace-initialisers must not drop or reorder a field, because `ControlRow` is built positionally and a shifted field would still compile. I will compare field counts on the entries that were spread out or joined.

For verification, the behaviour is already pinned by the existing tests. These include the control counts (`QCOMPARE(labels, 42)`, `QCOMPARE(boxes, 22)` and the rest), the tab captions, the question parents and texts, the `fTabHolder(0)->y()` check, and the hit-testing of points against controls. They should all pass without any change to what they assert. The one new thing worth checking is that running the formatter again over these files produces no further edits.